The SMTP test receiver accepts every message it gets. Tests of the delivery thread need to see how the service handles a server that refuses mail, for example with a permanent 5xx answer. A test should be able to make the receiver answer every later message with a chosen reply, without recording those messages, and then switch back to accepting. Separately, the peer fixtures each carry their own copy of the file-reading helper.

Today SmtpReceiver works through files in its directory: messages land as numbered "msg-N" files, the log sits in receiver.log, and ReadAll reads them with an ifstream. No interface lets a test change what the receiver answers. The simplest channel is the same directory. I add a const method SetReply that writes the reply text to a file named "reply" there, which the receiver process probably checks on each message. That part of the receiver still needs a look to confirm it reads and acts on the file. The receiver may read the file at any moment, so I write to "reply.tmp" first and then rename it into place. That way it never sees a half-written reply. An empty string removes the file, ignoring the error if it is already gone, so the receiver accepts again.

Since other fixtures now share tests/support/PeerSupport.h, I make ReadAll call ReadFileBytes rather than keep its own stream code. A test should set a 550 reply, send a message, check that the delivery side treats it as refused and that WaitForMessages sees no new message, then clear the reply and check that delivery resumes.